The concealed-kong and added-kong paths in the server table each lay the kong the same way. Each draws the replacement tile, builds the seven-word meld entry, appends it to the chair's meld list, logs it and broadcasts it to every chair. The only differences are the meld list, the notification code and the log label. Because the sequence is written twice, a fix to one kind of kong can easily miss the other. I want that sequence to exist once and be shared by both kongs, with no change to what players see, what gets logged, or what either path replies.

Right now DoConcealedKong and DoAddedKong run the same steps once their validation passes. They call DrawReplacement with the chair and a pointer to a local position. They build an entry of seven words: chair, tile, the three tiles from request.nTiles, a zero, and the replacement. They push a new meld onto m_melds[chair] tagged with either kMeldListConcealedKong or kMeldListAddedKong, copy the entry into its words, log with the label "concealed-kong" or "added-kong", and call BroadcastMeld with kNotifyConcealedKong or kNotifyAddedKong. Only those three values differ. Each caller then uses the replacement and position to fill its own reply.

I'm pulling the shared steps into one private member that takes the chair, tile, the three own tiles, the list tag, the notify code and a label string. It returns the replacement and writes the wall position through a pointer. I'm not making it fully generic over any meld, because claimed melds from a discard probably have a different entry shape (the zero slot and the from-chair). Keeping the scope to "a kong of the chair's own tiles" keeps the signature honest. The label is passed in rather than worked out from the list tag, so each log line stays exactly as it is now, including its format and field order. The header needs a matching private declaration with a short comment.

There are edge cases to keep. When the wall gives nothing, DrawReplacement returns -1, and that value must still go into entry slot six and be returned unchanged, so the callers' later handling stays the same. The position pointer must be written by DrawReplacement before it is read for the log and the broadcast, which the order inside the new member preserves. The reply building stays in each caller, so the concealed reply and the added reply (replacement, position, OwnClaimBits) are unchanged.

A test should pin down several things for both kinds of kong, including a kong taken when the wall is empty (replacement -1):
- the meld list contents and the seven words stored,
- the notification code sent to each chair,
- the log line,
- the reply words.

The reply words should cover both a normal replacement draw and the empty-wall case.